While "OK - Schedule" resolves a schedule, every capacity check and row check reads every task in the row. On long rows this makes resolving slow, because each check scans the whole row even though only the tasks near the span being checked matter. We want these checks to look only at the tasks around the span and still give exactly the same answers. We also want the tests to be able to run the old full scans next to the faster checks so the two can be compared.

Today the schedule class keeps caches such as fShIndList, fShRowSizes, fShRowOrder and fShOpSlots. Their comments say they check themselves against fSchedule, and that slots are appended only by AddJobToSchedule. None of them orders a row's slots by time, so a capacity or row check has to walk the whole row. Task times change all the time while the resolve runs, so a cache that is rebuilt when it is found stale would not help. The index has to be live: every writer of task times reports the new times through a NoteTaskTimes(wpi, taski) hook. I still need to find each of those writers and call the hook there.

For each row I keep a set keyed by (min(start, stopMa), slot), which gives a stable order even when two slots share a low. Beside it I keep a multiset of the lengths |stopMa − start|, so a query can widen its window by the largest length and not miss a long task that began earlier. Per slot I store the key that was indexed, so I can erase the old entry when the times change, plus an in flag. A row whose entries disagree with their operations when StartLiveRows runs is left unindexed. LiveRow then returns nullptr for it, and the caller falls back to the full scan. StopLiveRows drops the index once the resolve ends, so stale data never outlives it.

A new fRowIndexes flag, on by default, sits next to fPlayPushSeries and turns the feature off. Tests should run the same resolve with the flag on and off and require identical schedules. They should cover reversed spans (stopMa before start), long tasks that overlap the query window from far to the left, and rows that were not indexed.